When the reduced-tile path writes into a freshly allocated output, the first tile's output block is never pre-touched. Its memory pages fault in while the restore runs, on the critical path. Later tiles have a different problem. The background job touches the whole next kept block whether or not the network has finished, so a slow touch can hold up the main thread when it has to wait for the job. Pre-touching should cover tile 0 too, and it should never cost time once the network run it hides behind is over.

Today `startJob` launches a background job that first calls `work.help(1)` to take the restore and prepare rows. Then, if the output was freshly allocated, it calls `touchKeptBlock` on the kept block of tile n + 1, as long as n + 1 is below `grid.count()`. The idea is to fault in the output pages while the network runs tile n, so the restore after the next run writes into memory that is already mapped. Two things go wrong. Tile 0 is restored after the first run, but no job ever touches its block ahead of time. And `touchKeptBlock` always covers the whole block. If the network finishes first, the main thread can end up waiting in `work.job.wait()` or on the shared rows for touching that has stopped paying off.

My plan is to make the touching cut short. I'll add a `std::atomic<bool> stopTouching` to `ReducedTileWork`. The main loop sets it right after `runTileNetwork` returns, and `startJob` clears it before starting each job. A new `touchAhead` method walks tiles in [first, end), clamped to `grid.count()`, in strips of 16 rows up to `grid.fullStep`. It checks the flag before each strip. That means `touchKeptBlock` needs a row range, from y to y + rows, and the existing test call in the tile-fill test becomes `0, grid.fullStep`. I still need to check inside `touchKeptBlock` that an end past the block's real height is clipped, because the last strip can overshoot and edge tiles may be shorter.

I'm not going to keep the single whole-block touch and just move it before `help(1)`. That would still block for the full block. I'm also not going to touch the whole output up front, which would be serial work before the first run. The flag only says that touching no longer pays, so relaxed ordering is enough. If a strip is skipped, the restore faults those pages itself, which is correct and just slower. The first job covers tiles 0 and 1 (first = 0, end = 2), and every later job covers n + 1 only.

There are edge cases. When n is the last tile, n + 1 equals the count and the loop does nothing. A grid with a single tile gets only tile 0 touched by the first job. The destructor should also set `stopTouching` before `job.wait()`, so an early return doesn't wait on pointless touching. This matters most on the paths before the flag is set in the loop. When the network returns a different channel count, the code already waits for the job before reallocating. By then the flag is set, so that wait is short too. I also need to confirm that `touchAhead` captures `output` by value, as the lambda already does, so a reallocation can't leave it holding a stale buffer.

For tests, the existing check should still pass with the full range. It pins down that touching writes nothing outside the block. I'd add a case with a partial row range to confirm that only those rows of the block are written, and one with an end beyond `fullStep` or beyond the image height to confirm the clipping. A reduced-tile run on a fresh output should still give the same result as before, since touching must never change the values the restore writes.